Three spots in the editor window test file do not match the layout that the project's clang-format configuration produces. These are the two INSTANTIATE_TEST_SUITE_P blocks (ThenCommand and ThenViewChange) and the QTest::qWaitFor assertion in FolderChooserShowsTheStartingFolderInItsTree. Running the formatter rewrites them, which leaves noise in unrelated work and would fail any format check. Please bring these spots in line with the formatter's output. The tests must keep the same parameters, case names and behaviour, so that running the formatter on the file changes nothing.

Right now the two suite instantiations hang every argument off the column of the opening parenthesis of INSTANTIATE_TEST_SUITE_P. That pushes the Values lists and the naming lambda far to the right. The long lists of gesture names ("text", "instance", "terminal" and so on) then wrap into narrow, ragged columns, and the lambda body breaks its string concatenation over two lines. The folder-chooser test is similar: the qWaitFor call is broken inside its own argument list, with the lambda and the 20000 timeout on a continuation line.

None of this is wrong in behaviour. It is simply not what the formatter emits, so it is layout only. For the macros, the formatter's preferred shape breaks straight after the opening parenthesis. The suite name and fixture go on one indented line, then the Combine call, then the lambda. That frees enough width for each Values list to fit in one or two lines. The lambda's return statement then fits on a single line. For the assertion, breaking after ASSERT_TRUE( lets the whole qWaitFor call, lambda and timeout included, sit on one continuation line.

I could hand-tune some other wrapping, but that would just drift again the next time someone formats the file. The point is to accept the tool's output, not to pick a personal style. I should not touch any tokens. The order of values in each list stays exactly as it is: six command gestures against four commands, and eight gestures against nine view changes. The " then " separator fed to CaseName also stays unchanged, because the generated test names depend on it. Any filters or expectation files that use those names would break if a single string shifted. The qWaitFor condition has to keep reading rowCount(parent) == 61 and deep.row() == 60, with the 20000 timeout.

No test needs to be written for this. The check is that the suite builds, and that the list of generated test names is identical before and after. Running the formatter over the file a second time should produce no further edits. Other files may have been reformatted in the same sweep. I would look at them separately rather than assume they match.